The test helper that opens the program's right-click pop-up menu and picks an item by its mnemonic gives no sign of failure. If the menu never opens, or never closes after the key is typed, it just returns, and the test goes on. The failure then shows up later as a confusing timeout or a wrong capture. Tests should stop at the menu step itself, with a clear reason.

Today ChooseFromMenu right-clicks at 20,20 and polls MenuIsOpen for up to 5000 ms from one start tick. It then types the mnemonic and polls until the menu is gone, still counting from that same start tick. It returns void, so a slow machine that never shows the menu, or a mnemonic that does nothing, goes unnoticed. The next step then waits on a dialog or on Settles and fails with an unrelated message. I'll make it return bool: false when the menu does not open or does not close. I'll mark it [[nodiscard]] so the compiler warns when a caller ignores the result. Each wait becomes its own test::PollUntil with a 10000 ms budget, so the closing wait no longer shares time with the opening one.

Because of [[nodiscard]], every caller would draw a warning unless it changes. Where a test calls it directly, I'll wrap the call in ASSERT_TRUE, so the test stops right at the failed menu step. The fixture helpers that open dialogs, such as OpenTimerDialog, OpenHistory, OpenSettings and OpenVersion, can return nullptr early instead. Their callers probably already assert on a null dialog, but each should get a look.